Several MPS test files each define their own copies of the Hadamard, CNOT and X gate matrices, and some also copy a GHZ-state builder and an OpenMP thread-count guard. These copies can drift apart. The tests should share one definition of these helpers so they stay consistent.

In this test file the anonymous namespace opens with local constant vectors named `hadamard`, `cnot` and `x_gate`. Sibling MPS test files define the same three constants with identical values. Some of them also define their own `ghz` builder, and one has a `ThreadCount` RAII class that wraps `omp_set_num_threads`. I am moving the gate constants and `ghz` into the shared MPS test-support header as `inline` definitions. Because they are `inline`, every translation unit sees the same object and the one-definition rule holds. The thread guard will come from the existing `statecpu_test::ThreadCount` rather than being redefined.

For this file, the change is just to delete the local constants. If they stayed, they would probably clash or become ambiguous with the header's versions once the header is included. I still need to check that this file includes the MPS support header, and whether it uses all three constants or only some. The matrix values stay exactly the same, so the existing assertions should pass unchanged and no new test is required.